The lexer cuts any name, number or literal longer than its limit without saying so. Two long tokens that share the same start then look equal, and the initialiser reader can act on a wrong match instead of giving up. Tokens should say when they were cut, and whether space came before them. The reader should refuse a cut token it needs, naming the limit.

Today kMaxTokenText is private to the lexer's source file. AppendTokenByte quietly drops bytes past it, and the run-append path in Feed clips to the room left. PutNumberQuote appends to m_text directly and skips the limit entirely, so a number with many digit separators keeps growing. Nothing in CToken says text was lost. I will add a truncated flag to CToken, backed by m_bTruncated. It is cleared in StartToken and set wherever bytes are dropped: in AppendTokenByte, and in the run path when the run is longer than the room left. PutNumberQuote will go through AppendTokenByte. I will make kMaxTokenText a public static constant so the reader's refusal can quote the real number. Raising the limit or keeping whole tokens would only move the problem, or let memory use depend on the input. I will also note that an #include reaches OnUncertainText with bracket false, and the reader's message should say it does not read included files.

For spacing I need m_bSpaceBefore. It is set by blanks, comments and line starts, and cleared after a plain-number run, because that run ends right after a comma. m_bStringToSink records that the open string was sent through OnToken, probably so its end is handled to match. Tests should cover spacing across comments, splices and directive bodies, with directive ends reported. They should also check that a 300-byte name and a long quote-separated number are each cut to 256 bytes and marked, whether fed byte by byte or all at once.